The program's dialogs do not share one frame. Each form sets its own window flags and fixed size, and they differ: some leave out a flag, and one sets none at all. Every dialog, this message box included, should get the same fixed-size border with a title and a close box and no minimise or maximise buttons.

Right now TMessageDialog::Execute builds its QDialog with a hand-written flag set passed to the constructor: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize with g.Width and g.ClientHeight from ComputeMessageDialogGeometry. The same pair of steps is copied into the other forms with small differences. TFindForm leaves out CustomizeWindowHint, and TFormReporter only fixes its size. I am putting the border into one shared function in the modal-dialogs unit, next to the centring code, so every dialog calls the same thing.

For the message box, I construct the QDialog with only a null parent and apply the border through the helper, using the same computed size. Setting the flags through setWindowFlags is fine because it happens before the dialog is first shown, which the helper requires. The early return of answer_ comes before the dialog is built, so it is untouched. This file needs the ModalDialogs include.

A test should check that the dialog named "DialogForm" has the title and close hints and no minimise or maximise hints. It should also check that its fixed size equals the computed width and client height.